A chain's sites should only read each other's data when it belongs to the same chain, but two gaps remain. A head office or branch that holds a chain key still reads a package with no chain key at all (the shape older versions write), even from a site that has already sent its key. A branch that is already trading can also restore head office's backup over its own books. Both should be refused and leave the set unchanged: "没有导入任何数据：此数据包没有连锁标识" for the package, "没有恢复：这是总部帐套的备份" for the restore. A branch's own backup must still restore.

Keyless packages are probably still accepted so that sites on the previous version keep exchanging. That tolerance should not cover a site that has already shown it holds the key. Once head office has read a branch package that carried the chain key, a later package claiming to be from that branch without a key is either stale or foreign. The same holds the other way, for a branch that holds the key and gets a head-office package without one. So I want the refusal to depend on the sender having sent its key before, not on the package alone. Refusing every keyless package would break chains that are still upgrading one site at a time.

To test this I need a keyless package made from a real one. I export normally, unseal the folder, open its systemset.db on a separate connection and delete the row whose mkey is '连锁'. The connection sits in its own scope so removeDatabase runs after the handle is gone.

The first test runs both directions. The branch sends goods and a sale, and BranchToHeadOffice must return a reply starting with true so the key has arrived. Then a second sale goes out keyless, and drfddata must refuse with the chain-identity message while the office set stays byte-for-byte the same under SetOf. Next, head office exports with dcalldata, the key is stripped, and the branch's dralldata must refuse with the same message and leave kBranchDb unchanged.

The restore case needs care. A fresh branch made from head office's backup is a supported path, since other tests restore head office's backup onto a new set, so I cannot refuse every head-office backup. The condition has to be "branch in use". I make the branch its own by adding a goods item and checking its id lies in the branch range, above 1000000000. Then I take the branch's own backup and head office's backup. Restoring head office's backup on the branch must fail with "没有恢复：这是总部帐套的备份" and leave the set unchanged. Restoring the branch's own backup must still return true, so the guard does not catch ordinary restores.

The new tests sit after the closing of the anonymous namespace. That still compiles against the fixture in the same file, but I should probably move them inside it to match the rest. What the tests must pin down is the message prefix, that nothing changes when something is refused, and that the sender must already have sent its key before a keyless package is refused.